The report printing code and its neighbours are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so a signature or call that wraps ends up with a deep, ragged indent. Other files in the project already use a flat four-space continuation and fill lines up to the longer column limit. Bring this file and the related report, preview and database-command sources into line with that style. Behaviour must not change at all. The goal is to make diffs and reviews easier, so that reformatting noise stops mixing with real edits.

Today `setUpPrinterFor`, `printReportPage` and `makeReportPreview` wrap their arguments by aligning each continuation under the opening parenthesis. The `QPageLayout` construction splits the landscape/portrait ternary across two lines. The `paintReportPage` call wraps even though it fits once the column limit is honoured. The `saveFileName` call in the "保存为PDF" action spreads its arguments over three deeply indented lines. None of this is wrong, but it does not match the formatter configuration the rest of the code is moving to. That configuration puts continuations at one extra indent level, with no parenthesis alignment, and packs arguments up to the wider limit.

I am going to reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on future runs. The same pass has to touch the companion sources too. That covers the header declaring `makeReportPreview` and the painting header and source, where `paintReportPage`, `writeReportPdf`'s page layout, `renderReportPage`'s image, `forEachRun`'s template line and the Chinese family table all shift. It also covers the database backup and restore commands. The declarations in the headers have to keep matching the definitions textually enough that readers aren't confused, although only the whitespace differs. I also want to confirm that the one-family-per-line table is the formatter's own output and not something I should override.

There is no semantic edge case. The ternary choosing `QPageLayout::Landscape` when width exceeds height is unchanged, as are the `ReportText::Outlines` choice for picture engines and the lambda captures. No new test is needed. The existing printing and PDF tests should keep passing unchanged, and the build should produce identical behaviour. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down in CI.